TMMGraphicItemList::SortByOrder is a hand-written bubble sort. It is hard to read and scales quadratically when the list is far from sorted. I want it replaced with a clearer, standard sort that still keeps items with equal Order in their existing sequence, since drawing order depends on that.

Today SortByOrder runs a bubble sort over FItems. Each pass walks from the end toward index I and swaps neighbours only when the later item's Order() is strictly less than the earlier one's. It stops after a pass with no exchange. Because it swaps only on strictly-less, it is stable, and the early exit makes it cheap on a list that is already sorted, as the comment says it usually is. The cost is a loop that readers have to check by hand, and quadratic work in the bad case.

I'll use std::stable_sort over FItems with a comparator on Order(). Plain std::sort won't do, because items with equal orders must keep their sequence, and only stable_sort promises that. On sorted input stable_sort does not exit as early, but its cost is still acceptable. std::swap is no longer used, so the utility include can go; algorithm is already included. A test should check that equal orders keep their relative positions and that mixed orders come out ascending.